Several things about the About box are not right yet. A window manager can still minimise it, and the owner goes with it, which leaves nothing on screen. The box should only ever offer a title and a close box. The icon can be reached with Tab but gives no sign that it has the focus. When System Info is unavailable, the message should not look like a failure of the program. The check that every text shows whole only estimates the wrapping and can be wrong. The tests should pin all of this down against what is actually drawn.

The dialog's test suite checks too little in some places and too much in others. The window test asks only that the close box is present and that the minimise, maximise and help boxes are absent. Meanwhile the dialog still asks for Qt::WindowSystemMenuHint, and nothing checks that the frame is asked for as custom with a title. I will tighten this. The test will require Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It will reject any of Qt::WindowMinMaxButtonsHint, Qt::WindowContextHelpButtonHint and Qt::WindowShadeButtonHint in one testAnyFlags call. The constructor loses the system menu hint so that it matches.

Some window managers minimise the box even without a minimise button. With a modal dialog they take the owner down too. So a new data-driven test minimises the box alone in one row and the owner first and then the box in the other. Both must come back unminimised and visible, and the box must become the active window again. I use QTRY for this because restoring goes through the window system. On the dialog side this probably means watching the owner window through an event filter. The constructor already installs a filter on Label1, so that is where I add it.

The text check in everyTextWhole calls fontMetrics().boundingRect with left/top alignment and word wrap against contentsRect. That is only a guess at how QLabel lays out its text. The label's real alignment, margins and wrapping can differ, so the check can pass on a label that is clipped. My replacement checks what is really drawn. I build a second label with the same font, palette, background fill, text format, wrapping, alignment and text. It has the same width and ten lines of extra height. I grab both. The roomy one must match the real one pixel for pixel over the real size. Below that height it must show only its background colour, taken from its bottom-right pixel. Otherwise the text is clipped, and the message gives the first row with ink in it, which makes a failure easy to read. The loop now takes non-const labels because grab and the helper need them.

I drop followsTheDesignGrid. It fixes each control to twip coordinates at a single scale of width/5655. That seems to work against growsWithTheFont and against controls that must fit larger text. The tests that matter to the user (whole text, centring, growth) already cover the layout.

For the icon, picIcon becomes a picture box widget of its own so that it can paint a focus mark. The new test grabs it unfocused and then tabs twice. The tab order is cmdOK, then cmdSysInfo, then picIcon, so two tabs reach the icon. Every changed pixel must lie inside contentsRect, so the sunken frame stays untouched. At least as many pixels as the inside width must change, which stands for a rectangle drawn along the sides. One more Tab moves the focus to cmdOK, and the icon must then look exactly as it did unfocused.

The System Info test also checks that the fake message box recorded no Warning icon. The fake probably needs an icons list for this, which I still need to check. The fakes now live under tests/support, so the includes move there, and the picture box header is added from about. The help-menu test reaches the action through main.find("mnuHelpAbout") rather than through the window's member. That probably follows the fixture no longer exposing that member, which I still need to confirm.